When a faction or trigger count in item_kinds1.txt is damaged, the item loader silently reads everything after it shifted: a stray line sits where an item should begin, or the next item's line is swallowed as a trigger line. Nothing warns the user, and saving from the item editor then writes the shifted items back. Loading should warn once, at the first such line, giving its line number, its text and the item read just before it. A sound file, including one with blank lines between items, must still load without any message.

Today LoadTextItems walks the lines after the header and count. Any line without "itm_" is skipped, and after each item it reads the count lines and as many trigger lines as CountOrZero finds. The shifted items may already bring the item count's " says there are " message, but the damage a count that is no number causes goes unreported. If the trigger count is unreadable, its trigger line stays behind and is skipped as if it were between items. If the faction count is unreadable, the lines shift so that a later count can pull the next item's line in as a trigger line. Either way the later items come out wrong and a save keeps them wrong.

The game writes every item line as a blank followed by the id, so a line counts as starting an item only when it begins with " itm_". I would flag the first non-blank line the main loop meets that does not start that way, and also any trigger line that does. Only the first one is worth reporting, since the rest follow from it. I would record the line number from the reader (a small accessor on LineReader), the line's text, and the id of the previous item, which is empty when no item has been read yet. The message then reads "stands where the first item should begin", "stands where the item after X should begin", or "begins an item, but the trigger count of X takes it as one of its trigger lines", and goes on to suggest checking the file before saving. Checking for the exact " itm_" prefix also catches an item line that has lost its leading blank.

The test should load a sound file that has blank lines between items, and get no message box. It should also cover the three damaged shapes: an unreadable trigger count, an unreadable faction count, and an item line with no leading blank. For each it should check for exactly one message beyond any count message, and check that it starts with the expected line number, wording and line text.